If a value read while a receiver's detail window is opening turns out to be malformed, and the conversion only fails after the window has already appeared, the user gets an error box, but the half-opened window can be left in place instead of the main screen taking over again. For both receiver models, such a late failure should still report the error, then leave no detail window, its poll timer off, and the main screen polling the receivers again.

Opening a detail window is a sequence of steps. The opener reads settings such as the squelch threshold, the window is shown, and some values are converted only afterwards, when the pictures are cleared. If the receiver's %F reply carries a non-hex threshold like "ZZ", the conversion throws and the user sees "'0xZZ' is not a valid integer value." By that point the window is visible, and nothing on the way out closes it. So it can stay open and half set up, and the main screen may never get polling back.

I don't want to validate each value where it is converted. There are many such points, and checking them one by one would change which error the user sees. Instead I'll wrap the whole opening sequence in one guard on DetailWindow. It runs the steps, and if anything throws it closes the window when it is visible, then rethrows so the usual handler still shows the same dialog. Closing probably goes through the normal close path, which turns off the window's poll timer and hands polling back to the main screen. I still need to check that and wire the guard into both Form3's and Form7's openers. A failure before the window is shown needs no close, which is why the guard only closes a visible window.

The test makes the bus replace two characters of every %F reply with "ZZ" and then opens each slot in turn. For each one it checks that exactly that error text appears, that the window is hidden, that its timer (Timer2 or Timer1) is disabled, and that Net.PollingEnabled is 1. It then runs the timers for 300 ms and expects the main screen's identify query (%07A or %08A) to go out.